The YAG wake-up wait and the other stoppable waits look for a stop only every 10 ms, a figure written out in more than one place, and the wake-up delay is counted in whole milliseconds. Stops should be seen within one shared slice length, and the wake-up tests should follow that length.

Today SleepUntilStopped sleeps in chunks clamped to between 1 and 10 ms. WaitUntilTickOrStop uses its own slice of a hundredth of the frequency. So the YagWakeUpWaitEndsAtAStop test expects a stopped wait to last Ms(30), which is the third message round times 10 ms. I am putting the slice behind one constant in delay_timer. The wake-up then runs in microseconds through SleepUntilStoppedMicros, and slices under a millisecond are waited on the counter, because Sleep only counts whole milliseconds. That means a hard-coded 30 ms would be wrong, or would only pass by chance, as soon as the slice changes.

The test should state the rule rather than the number. A stop raised at the third message round ends the wait after three slices, so the expectation is Us(3 * kStopSliceMicros), and the test includes delay_timer.h to get the constant. The case without a stop keeps its full Ms(10000). The window still has to be counted, and MarkingRunInProgress still has to be false afterwards, so those checks stay as they are.